Several test fixtures each build a user's rights text by hand, and each keeps its own hard-coded copy of the right names. The copies are duplicated and can drift from UserRights::rightNames(). Tests should share one way to produce a module's rights text and take the right list from the real source.

Today the order-entry fixture keeps its own AllRights literal of seven right names. Its helper orderRights loops over UserRights::rightNames() and appends "订单录入;" for each right that is in the list, with "!!" after every slot. The transfer fixture has the same helper with "转单;". The transfer rights test builds the same string inline. That is three copies of one format. The AllRights literals also repeat the names instead of reading rightNames(), so a renamed or added right would quietly make them disagree.

I'll put one helper, moduleRightsText(module, rights), in a shared ModuleRights.h. It takes the module name, so the same code covers order entry and transfer. Each fixture then sets AllRights = UserRights::rightNames(). Any other test that assembles this string by hand probably needs the same switch, so I still have to look for them. The existing rights tests should keep passing unchanged. The transfer case that checks a single right granted only on that module matters most, because it pins the slot order and the "!!" separators.